When a design is opened that was saved with objects selected on a floor other than the working one, or on a hidden layer, those objects stay selected. Commands on the selection then act on them unseen. After opening, nothing should be selected off the working floor.

In `readFromFile`, a read that met a selection calls `SelectAllLayers(model_->itsLayers, kSelectOff, 0)`. That deselect only passes over the layers the user can pick from. Anything saved selected on a layer that is not both visible and selectable keeps its flags. Because the selection commands walk every shown floor, they would pick up objects the user cannot see selected and cannot deselect. A read that met no selection goes through `DeselectAllLayersHoldingNone` and holds nothing to clear, so only the first branch needs work.

I will not widen `SelectAllLayers` itself. Other callers probably rely on it skipping the floors not worked on. Instead, right after it, I add a separate pass over the skipped layers. It clears the flags of each top object whose tree holds a selected point, and leaves alone the layers that can be picked from.

A test should open a design saved with a selection on a non-working floor or a hidden layer. It should check that `SelectedOffTheWorkingFloor` reports nothing, including for points inside child objects.